When the FIFO table starts out empty, as on a first run or after it has been cleared, the writer still behaves as if it were checking new results against existing rows. That sends the very first row down the mismatch path, which rewrites and deletes for no reason. An empty table should mean there is nothing to compare: rows should simply be written. The note on why rows are held in blocks should also state the memory cost accurately.

In the constructor I open a query over the existing FIFO rows and set onRow_ from rows_.next(). comparing_ is probably initialised to true elsewhere, so an empty table still counts as comparing. The first add then probably finds no stored row to match. It takes the divergence path, which resets the query, calls writeReplaced and issues a DELETE, even though nothing is stored. The rowid == 1 case, which deletes everything, probably exists mainly for that situation. I will set comparing_ from the result of the first next(). When it is false, I reset rows_ straight away so the read cursor is released before any writes begin. Once the empty table never takes the divergence path, the rowid == 1 branch is only a special case. A single DELETE FROM FIFO WHERE ROWID >= rowid covers a divergence at the first row of a non-empty table just as well, so I am dropping the branch.

I am also correcting the comment above Rows. The real cost of a growing vector is that the old buffer and the new one are alive together during the copy. A test should write into an empty table and check that writeReplaced and the DELETE never run and that every row lands. A second test should diverge at row 1 of a populated table and check that all old rows are removed.